The test sources don't match the project's formatter output. The CLI, mini-JSON, ADM and OAMD test files contain lines longer than the column limit. They also contain one-line function bodies, hand-aligned trailing comments and hand-packed initializer lists that the formatter would lay out differently. Running the formatter over the tree therefore produces a large unrelated diff, and any check that enforces formatting fails. The test code should be brought into exactly the layout the formatter produces, with no change to what any test does or asserts, so that formatting checks pass and future diffs stay focused.

In the CLI run tests, TaskRecordFromOptions builds its argument list by packing many option/value pairs onto a few long lines. TwoCachesAreAmbiguous compares against a long Chinese error message on a single line that runs past the column limit. The neighbouring test files have the same kind of drift: the parse tests have long table rows, the mini-JSON tests have one-line helpers like raw, the ADM tests have one-line helpers like at and trailing comments aligned by hand, and the OAMD tests have a member chain that breaks at an unusual point. None of this is a behaviour problem. The sources simply do not match what the formatter emits.

I want to take the formatter's output verbatim rather than reflow by hand. A hand-tuned layout, such as keeping option/value pairs together on each line, would be undone the next time the formatter runs and would keep the check failing. So I accept that the long initializer in TaskRecordFromOptions becomes one string per line, even though pairs would read more naturally. It is longer, but it is stable. The alternative is to wrap the block in formatter-off comments, which I'd rather avoid for something this ordinary.

The edge cases are all about not changing meaning. The Chinese message in TwoCachesAreAmbiguous must stay a single literal with its full-width punctuation untouched. Only the break between the two EXPECT_EQ arguments moves. Splitting that literal into concatenated pieces would be equivalent, but it is not what the formatter does, and it is easy to get wrong. The same care applies to the escaped JSON literals in the mini-JSON tests and to the byte strings containing embedded NULs in the ADM tests. I only re-indent around them. The ADM comment realignment is whitespace-only. In the OAMD file, the rewrapped metadata_params chain and the narrowed comment spacing are also whitespace-only.

No new test is needed, since nothing the tests assert changes. The proof is that the existing suites still build and pass unchanged, and that re-running the formatter over these files leaves them untouched. Other test or source files probably have similar drift, and I still need to check those by running the formatter over the whole tree rather than only the files I am touching.